Toolbar commands are defined in several places today: the workspace's button lists with their icons, the name checks in the state that runs them, and a table mapping names to dashboard and root callbacks. Adding or renaming a command means editing each of them in step, and they drift apart. I want one table of commands to drive the buttons, the shortcuts and what each command runs.

Right now activateToolbar takes a string name. It opens a tool if TilingLayout::isToolId matches. Otherwise it returns when busy, then compares the name against "close", "windowMenu", "reset" and "orientation". As a last resort it asks commandCallback, which holds two static hashes, one to DashboardInputs members and one to TilingOptions function members (showSettings, pickRepository, showInit, showProjectSearch, showErrorLog). The buttons come from separate kLeftButtons and kRightButtons arrays in the workspace. So a command lives in two places: its button and either a name check or a callback table. Root flows are also split across five option callbacks.

I'll have the state take a Command from the shared command table. runCommand switches on its action. Every root flow goes through a single TilingOptions::runCommand by id, so those five members go away. commandAvailable reports whether a root flow is wired, so a button can be disabled. activateToolbar stays as the shortcut path: it looks the name up, ignores unknown ones, and lets only OpenTool through while busy. The button click checks buttonWhileBusy itself. The header needs command_table.h. Tests should check that an unknown name does nothing and that a tool still opens while busy while a reset does not. They should also check that a root flow passes its id to runCommand and that commandAvailable is false when runCommand is not set.